On Windows, an output name such as nul.txt, aux.log, COM1.txt, COM1 or AUX opens a device rather than a file. The converter then writes nothing to disk, or sends the bytes out a serial port, and still exits with status 0. Such a write should be refused and reported. NUL by its own name should still throw the output away and succeed, and on other systems these names stay plain file names.

Today file_open on Windows refuses a write open only when the handle is the process's own standard output or error. A name like nul.txt or COM1 reaches a device through CreateFile. The bytes vanish or go out a port, and the run reports success. The reliable test is after the open: GetFileType tells me whether the handle is a disk file. That is better than matching reserved names myself, since the list and its rules (extensions, trailing spaces) vary by Windows version. The one exception I keep is the literal name NUL, compared case-insensitively, because asking for the null device by name is deliberate. Everything else that is not FILE_TYPE_DISK gets closed and fails the open the same way the own-stream check does. The header comment for file_open needs to say so.

The test runs under Wine (under_runner) and natively. For nul.txt, aux.log, COM1.txt, COM1 and AUX under the runner, it should expect status 1 and exactly the two diagnostics "error opening output file <name>" and "no output file can be chosen". For NUL it should expect status 0. Natively every name should give status 0, and the file should contain the CRLF-converted text.